The `upcoming` command holds far too much in memory over a long range. A reminder that falls due on many days, such as every day of a span of dates or some days of every month, is kept again for each day it is due. Every day's whole text or list is also built before anything is written. Over many days, or with a large reminder file, the command can run out of memory or slow down badly. Its output must stay exactly the same, both the `--text`-style day text and the tab-separated list lines, while memory use stays modest.

Today `RunUpcoming` calls `ReadDayRange`, which fills a `Day` for every date in the range. Each day's `reminders` carries its own copy of every reminder due that day. The loop then either streams `ComposeDayText(day, LineBreaks::Export)` into `context.out`, or builds a `ListDayEntries(day)` vector and prints it through `PrintLines`. A reminder due on three hundred days is therefore stored three hundred times. In text mode the full composed day also exists as one string before it is written. The month-file parts of a day are small by comparison, so the reminders are where the memory goes.

I want the reminders to stop riding inside each `Day`. The range reader should hand each due reminder line to a callback, with the day index and the line. That is `ReadDayRangePassingReminders`, matching `ReadDayPassingReminders`, which `show` now uses. On the receiving side I keep one `std::string` of line text and, per day, a vector of start and size pieces into it. The reader walks the reminder file line by line and gives each line to every day it is due on in turn. So comparing against the last stored line is enough to collapse the repeats, and I don't need a hash set over all lines. I start `last_` with size `npos` so the first line can never match by accident. I build the string views in `Of` only after reading has finished, so growing the text buffer never leaves a dangling view.

Memory can still run out while gathering. `Take` catches `std::bad_alloc` and returns false, which drops that line for that day. I expect the reader then marks the range as out of memory so the existing `range.outOfMemory` report fires. I still need to check what the reader does with a false return. A day whose month part is empty but which has reminders must still be printed. So the skip test becomes "no entries and no reminders", not `HasEntries()` alone.

For output, text mode uses `DayTextStream`. It takes the `Day`, adds the day's reminders one by one, then `Finish()`, and the writer sends pieces straight to `context.out`. The composer is split into title, month part and reminders so the title can still depend on whether anything is due. List mode no longer builds `DayEntry` objects. It appends lines straight into one buffer through `AppendDayEntryLines` for the month part and `AppendEntryLines(..., EntryKind::Reminder, ...)` for the reminders. The buffer is flushed once it reaches `kOutputChunk` (64 KiB) and again at the end, so writes are batched and memory stays bounded. The includes change from `DayEntries.h` to `DayEntryLines.h`, and `PrintLines` goes away.

The list format must not drift. That means the date, a tab, the kind word, a tab, the text, " (turns N)" when there is an age, and then each further line after a tab. Odd input has to come out the same way too: a continuation line at the head of a list, a birthday stored without a year, and Windows-1252 text. The ordering inside a day must also stay what it was, month part first and reminders last.

Tests should pin two things. First, `DayTextStream` fed reminders one by one produces exactly `ComposeDayText` for both line-break styles. The cases are an empty day, reminders only, birthdays only, a weekday event with a reminder, and everything together, plus a huge day that goes out in many pieces. Second, the new list lines for a day equal what `ListDayEntries` plus the old printing would give, odd lines included. The existing `upcoming` output tests should pass unchanged.